When an export fails, the user learns almost nothing. The closing box always says "Экспорт завершён", even when no file was written. It gives only an error count, never a cause. Worse, a file the disk did not fully accept, for example on a full or failing volume, can be counted as exported. I want each failure to carry its cause and the file name the user will look for. The box should show the first failure and have a title that says whether the export succeeded, partly failed or did nothing. A file should count only once it is really on the disk.

Today the export dialog writes frames in two ways. DICOM frames go through placeExportFile with a callback that runs copyBytes into the partial file. copyBytes is a plain QFile read/write loop that ends with a flush. Pictures go through the same helper with a callback that calls QImage::save on the partial file. When writeUnderFreeName reports a failure, the message is "Не удалось сохранить" plus the path, and the cause is dropped. The DICOM callback's own message names the source but not why it failed. Finally, onExportClicked passes each error string in and then throws it away. It only increments failures, and it always shows an information box titled "Экспорт завершён".

Two problems are tangled here. The first is that the cause never reaches the user. The second is that writes outside the door can succeed as far as Qt reports while the data never settles on disk. A flush is not a sync, and QImage::save returns only a bool. For DICOM I'll use platform::copyUnderFreeName instead of copyBytes, so the copy goes through the same machinery that places and, probably, syncs the file. For pictures I'll encode into memory with platform::encodedImage and hand the bytes to writeUnderFreeName. That way a refusal at write or sync time comes back with a cause. I prefer this to keeping the save-to-partial callback, because that callback cannot see what happens to the file after the encoder closes it. copyBytes then has no callers and goes.

placeExportFile stays for writers that work by path, probably the anonymised copy earlier in exportFrameFile. Such a writer names the partial file in its error, which is meaningless to the user. I'll wrap its callback so that a failure rewrites the partial path in the error into the target path. I'll also fold the "save failed" message into a small exportFailed helper that appends the cause and uses native separators. An edge case follows from that: when why is empty, the helper leaves the writer's own message alone instead of overwriting it. If encoding produces no bytes, the helper reports "изображение не кодируется" rather than attempting an empty write.

In onExportClicked I'll keep the first non-empty error through a small lambda, used both by the video branch and the frame loop. The summary then adds that error below the count. With one failure it appears bare. With several it is introduced as "Первая из них", so the count and the single quoted cause don't read as a contradiction. The box title follows the outcome. "Экспорт не выполнен" appears when no file was written, "Экспорт завершён с ошибками" when some failed, and the information box with the old title only when everything succeeded. The first two are warnings.

The same weakness probably exists elsewhere. Disc staging writes its readme and autorun files with an unchecked QFile write, and the portable export copies numbered files by hand. Those should also go through the free-name door and stop on failure instead of leaving a half-written file in place.

Tests should pin down several things. An unwritable folder, where a plain file blocks the path, should give zero files, the expected error count, and a box that carries the cause. A small file system that fills partway should yield only as many files as fit, with the rest counted as failures. A file system that refuses every sync should count the written-but-unsynced files as failures rather than exports. In every case the box title should be checked alongside its text, so runExport needs to return the titles as well.